A skinned window with a drop shadow cannot show until its shadow image has finished decoding, because the image is handed to the host during window creation. The window should show at once, already sized with its shadow margin, and draw the shadow from the image only once it is first painted. If no image arrives, the margin should stay and simply be empty around the client.

Today CWindowImplBase::OnCreate calls host_->SetShadow with the result of skin->GetImage at the very end of creation. The comment there admits the image may still be decoding on another core, so that call waits on the decode before the window can go on to show. The hosts store a WindowShadow cut from that image. The margin, though, is known from the layout attributes without the image. So I want SetShadow to take the margin now and a source for the image, an ImagePtr-returning callable, to be asked when the first frame is drawn. The GetImage and ReleaseImage pair moves inside that callable, so the whole image is still released once the host has cut its parts.

A shared helper beside CutWindowShadow builds the WindowShadow from the source. When the source is empty, gives null, or a part cannot be copied, the helper still keeps the margin and draws nothing, because the window already lies inside that margin. Every host implementation and the test double change to the new signature, and the hosts keep the source until they paint. The test should pin down four things: ClientSize stays 100×60 after SetShadow; nothing is asked before painting; PaintInto returns the enlarged 160×120 surface; and two paints ask exactly once. A pixel just left of the client should have nonzero alpha only when the image comes.